The program always asks the operating system for one fixed, very large stack for its conversion thread, whatever the scene needs. Where address space is limited, such as under a build container's limit or on a machine with little memory, a run can fail even for a tiny input or just the usage message. Runs should reserve a stack sized to the scene, so small and deep scenes both still convert under such limits.

Today RunOnLargeStack always sets the thread's stack size to a hard-coded 4 GiB via pthread_attr_setstacksize. That is only reserved address space, but reserving it can fail under `ulimit -v` even when the scene is trivial. I'll change the platform function to take the size from the caller. The size must also be clamped to at least PTHREAD_STACK_MIN, or a small request would make thread creation fail. The caller, probably in the run code, still has to choose a size from the scene's depth, and that code needs a look.

The tests here move to the new signature. The deep-recursion test now asks for 256 MiB explicitly, which is enough for 200,000 frames of a little over 512 bytes. A second test should pin down failure: a request for 1 << 62 bytes cannot be met, so the call returns false and the body never runs. The Windows platform test gets the same two tests. Elsewhere, a fault test runs the program under a small address-space limit.